Every headless checker and front end builds its emulated PC by hand: it copies the DOSBox-sized memory and heap start from the old host options header, declares the DOS program's entry point itself, and starts it through the program image. The picture-agreement checker does this too, and it still carries colour helpers it no longer uses. I want it to get the same DOSBox-like machine and program start as the other front ends, from the shared front-end code, so their setups cannot drift apart.

Right now `main` fills a blank `pc::machine_options` with `host::dosbox_memory_bytes` and `AGREE_HEAP_START`. It declares `extern "C" int program_main()` at file scope and runs `pc::start_program(m, program_main)`. The credits checkers and the web front end repeat the same steps, so each place restates what a DOSBox-sized machine is. The host support headers are moving into a shared front-end library. I'll have the checker take its options from `frontend::dosbox_machine(AGREE_HEAP_START)` and start with `frontend::start_program(m)`. Then the memory size and the program entry live in one place, and this file no longer needs `host/options.h`, `hw/pc/program_image.h` or its own `program_main` declaration. The checker's own settings stay as they are, applied on top of the shared defaults. That covers the 10 s `power_off_ns`, the Escape press and release at 2.0 s and 2.05 s, and the status-0 check. `dac_colour` and `through_rgb565` look unused here now, so I'll drop them after checking nothing in the file still calls them.

One thing to watch: the shared helper has to give exactly the memory size and heap start that were set here before. If it doesn't, the agreement result could shift for reasons that have nothing to do with the renderer. The checker itself is the test. The agreement program should still end with status 0, and the band-by-band picture comparison should report the same as before the move. The credits checkers, which make the same switch, should still reach power-off with status 3.